In the binary view dialog, Find next and Find previous ignore paging. After I page away from a match with Page Down or Page Up, the next search still starts from the byte chosen earlier, not from the page on screen. It should start from the page I am looking at until I choose a byte again. Searching from where you are is what users expect.

`CMyBinDialog` remembers the chosen byte in `current_`, and `CurrentByte()` reports it. Paging redraws through `DrawPage` but leaves `current_` alone. So after a forward search lands on 100 and I page down to 992, the next forward search probably runs on from 100 and finds 500, which lies above the page on screen. The simplest fix is to clear `current_` to -1 inside `DrawPage`, after the `drawing_` guard. Every page change, from either key or from anything else, goes through that function, so this beats patching each key handler. I still need to check two things. First, the find path must set `current_` after it draws the match's page, or the selection would be wiped at once. Second, with `current_` at -1 the search code should start from `Model().PageOffset()`: forward from the page, and backward from before it. I also need to look at any redraws that are not page changes, since they would now drop the selection too.

The test should pin down each step. First, `CurrentByte()` is -1 right after paging. Next, a forward search from page 992 skips 500 and lands on 2500. Then, after paging back up, a backward search finds 500. Last, on the first page, after moving down and up again, a backward search finds nothing before the page and wraps round to the last match, 2500.